A sync skips objects whose content is unchanged, so when the rules file changes an object's Cache-Control, objects already in the bucket keep their old headers. Users need a way to bring those headers in line with the current rules without re-uploading every file.

Today uploadOneFile looks up a single CacheRule with findCacheRule and copies only its strCacheControl onto the item. Unchanged objects are never contacted, so a rule edit only takes effect for files whose content differs. I want a command-line switch, --refresh-headers, that runCommandLine copies from cl.bRefreshHeaders into settings.bRefreshHeaders, the same way bDryRun and bQuiet are copied. I also want a help line saying it sends a HEAD for every unchanged object and updates those whose headers differ from the rules. It is opt-in because one HEAD per object is costly on a large mirror. Instead of reading the rule field by field, I'll route header assignment through an applyRules(settings.cacheRules, item) helper. That gives single uploads and the refresh comparison one source of the expected headers.

The refresh probably rewrites metadata with a server-side copy rather than a PUT of the body. The comparison must not treat the ETag as the MD5. Under SSE-KMS the ETag is opaque, so the test store gets an opaqueETags option, passed as --opaque-etags, to pin that case down. Tests should check that a changed rule updates only the differing objects, that matching objects are left alone, and that dry-run sends nothing.